When the scene renders smaller than the window into the off-screen buffer, clearing it still wipes the whole area-sized buffer every frame. Only the part the scene uses needs clearing. This saves fill work at reduced resolution, and the upscale must still look right at its edges.

Right now clearScene is static and clears colour, depth and stencil of whatever target is bound, always over its full extent. The off-screen buffer is made at the area's size even when the scene is smaller, so at a reduced scene resolution most of the clear touches pixels that are never drawn or sampled. To limit the clear I need the scene and area sizes and offScreen(), so clearScene has to become a const member, and the header declaration and its comment change with it. When drawing straight to the screen I leave the clear as it is.

I could scissor to exactly scene.x by scene.y. But when the scene is scaled up, the linear filter can sample one texel past its edge, and stale contents there would bleed into the border. So I clear one extra texel in each direction, clamped to area.width and area.height. The scissor test is turned off right after the clear so later drawing is not clipped. A test should check that the clear covers the scene plus that extra texel, never more than the area, and that scissoring is disabled afterwards.